When a file cannot be opened, the run stops with a message that names the file but not why it failed. Examples are the global LUN scratch file and other output files. The user then has to guess whether the cause is a missing file, a directory in the way or permissions. Every such message should also give the system's reason, for example "No such file or directory" or "Is a directory".

In verify_global_lun, LunController opens an OutputStream on the GlobalLUNs.tmp path. If the stream is false, it calls error with a fixed text saying the file couldn't be opened for write, and that text says nothing about why. The same pattern appears for the answer file, the ZoneSet config file, the FSPF LSU files, the GID_FT file and the shared open_output_file helper. I can read errno from the stream's open failure, but only if it is captured at open time. Reading strerror(errno) later at the error call is unreliable, because other calls may have overwritten it. So I use the stream's openFailure() string and append it after a colon, consistently at every site.

The include order also gets tidied so IoFailLog sorts after InputFile. Tests that pin exact error texts need their expected strings extended. A missing file gives ": No such file or directory" and a directory in the way gives ": Is a directory".